When an animation has finished and is resting on its last frame, computing a quantity's range over the whole run, or taking the fixed centre from frame 0, reads other frames and then reads the shown frame again. Afterwards the animation is no longer marked as ended, so it starts moving or writing output again. After these operations, a finished animation should stay at rest on the frame it was showing.

RunQuantityRange walks every frame, and TakeFixedCentre reads frame 0 when another frame is shown. Both remember the shown frame, and ReadBack sets frame back to it and calls ReadFrame. As the new comment on ReadBack notes, a read clears animationEnded. So an animation that had finished and was resting on its last frame is treated as live again after a range scan or a centre capture. It then probably advances or writes frames again, even though the user only asked for a range or a centre.

I want to keep the change local and not alter ReadFrame, because elsewhere a read probably has to clear the flag. So each caller saves animationEnded next to frame, and ReadBack takes the saved value and restores it after its ReadFrame. TakeFixedCentre only reads when shown is nonzero, and in that case it restores both values. When shown is 0 it does not read at all, so the flag is never touched. Other places that read a frame temporarily and read back may have the same problem and still need checking. A test should end an animation, run a range scan and a centre capture, and check that frame and animationEnded are unchanged. It should also check that a running animation still reports as not ended.